When two workstations open the same stored order, the later save silently overwrites the other's work. The user whose save finds the record changed elsewhere should be told by whom and when, and then choose to overwrite, open the stored version while keeping their own, or cancel.

This header holds the seams between the core and the user: an asker, a teller, a category chooser. The storage side now compares save counters and can refuse a write, with the stamp of who saved last. A yes/no question cannot carry the three answers the user needs: write anyway, open the stored order with their own version kept in a file, or leave things as they are. So I am adding a three-valued choice and a small abstract resolver next to the others. Its destructor is defaulted out of line, as the other interfaces do. The window implements it with a three-button message box, and tests use a script.

I am keeping the resolver separate from the question asker. Putting a three-way answer into that interface would change it for every caller. The save and delete paths in the window still need checking to make sure they route a refused outcome through the resolver. Tests should script each answer and confirm that the right thing happens: overwrite, open, or nothing written.